The Windows HID tests only check that a search over the system's interfaces ends in "not found" and that repeated sends leak no handles. The transfer paths of a device opened through the system platform are never exercised. Nothing shows that a read with nothing to read gives up at its time limit instead of hanging, that reports travel whole in both directions, or that reads and writes fail promptly once the device goes away. These paths are where an unplugged or silent device would freeze the application, so I want them covered by a test that runs without real HID hardware.

Right now the HidWindows suite opens no device at all. The only test runs a search that finds nothing, then sends a thousand servo positions to check that the handle count stays the same and that one message is reported. The code that opens a device file, reads a report with a time limit and writes one never runs in the suite, because there is no HID device to open. A regression in how a pending read is cancelled, or how a short transfer is handled, would go unnoticed until someone hits it on real hardware.

I want to avoid faking the Win32 layer, because the thing under test is the real overlapped I/O against a real handle. A named pipe gives me that. `PlataformaDelSistema()->Abrir` can probably open a pipe path the same way it opens a device path, and the transfers are the same overlapped reads and writes. I still need to check how `Abrir` opens the file to be sure. Creating the pipe in message mode keeps each write as one unit, so "whole report" has a precise meaning on both sides. Putting the process id in the pipe name keeps concurrent test runs from colliding.

The test should pin down several things. `LeerAtributos` returns nothing, since a pipe is not HID. A 50ms read with nothing pending returns false. After the server writes four bytes, a read with a 1000ms limit succeeds and overwrites the buffer exactly. I pre-fill the buffer with 0xEE, so stale bytes would show. A three-byte `Escribir` arrives at the server as exactly those three bytes, checked through the count `ReadFile` reports rather than the buffer size. Once the server handle is closed, as if the device were unplugged, `Escribir` and `Leer` both fail. The read still gets a 1000ms limit, so a broken cancel path would only slow the test down rather than hang it.

Beyond the test itself, the file needs <chrono> for the millisecond literals, and also <cstdint>, <string> and <vector>. The pipe server uses only blocking calls with no overlapped structure, which keeps the far end simple and deterministic.